Line counting inside quoted CSV fields in the reader is hard to follow: it has a defensive check that cannot trigger and two branches for what is one rule. Simplify it without changing which line numbers come out. Also drop the public line accessor from the reader's interface.

While scanning a quoted field, TCsvReader increments line_ for a bare CR, for a bare LF, and for a CRLF pair only once. Today this takes two branches, and the LF branch guards against pos_ == 0 before reading text_[pos_ - 1]. That guard is dead. The loop begins with ++pos_, stepping past the opening quote, so pos_ is at least 1 and the previous character always exists. I fold the rule into one condition: count on '\r', or on '\n' when the previous character is not '\r'. A short comment notes that the character before the field is the quote, never a CR. The counts stay exactly the same: CRLF counts once, and lone CR and lone LF count once each.

Removing Line() changes the public interface, so I need to check callers across the project and update any that use it. line_ itself stays, probably because fault reporting uses it. Tests should fix the line number reported after quoted fields containing CRLF, a lone CR and a lone LF, including a line end right after the opening quote.